The game has no sound when the player's ship is struck, and none when a ship is lost. The generated sound set covers menu clicks, cannon fire, explosions, coin pickups and the rest, but the game's sound table has no entries for "hit" or "lifelost". Those two moments go by in silence. They matter for feedback: the player should hear a hit on the hull, and a longer, heavier cue when a life is gone. Both sounds should be generated like the others, be short, start and end at rest, and be wired into the game's sound setup.

Today MakeSoundEffects returns twelve procedurally built effects, from MenuClick through CoinDrop. Each one builds a float buffer with Silence, shapes it with oscillators, TNoise, TLowPass, Ping or Blast, and hands it to Finish with a file name and two trailing parameters. The game's sound table maps names like "takeit" to those files. Nothing produces a hull-hit or ship-lost sound, so there is nothing to load under "hit" or "lifelost".

I am adding two generator functions in the same style rather than reusing an existing effect. SmallExplosion or WoodBreak could stand in for a hit, but a player needs distinct cues. The hit is a short mix of three things: a low knock whose pitch falls over the first 0.2 seconds, low-passed noise for the crunch of planks, and a few random Pings for splinters. The noise has a fixed seed, so the output is the same on every build. The loss is a sawtooth horn that falls a fifth over 1.3 seconds, run through a low-pass, with a Blast mixed underneath for breaking timber. I chose a sawtooth so it reads as a horn, not as another explosion.

The edges need care because the test requires every effect to start and end at rest. Both sounds ramp up from silence, over 2 ms for the hit and 60 ms for the horn. The horn fades out over its last 0.5 seconds, and the hit's exponential decay handles its tail. Finish probably does the final shaping, but I should check what its two trailing arguments mean before I pick 60 and 200. The hit's random Pings start between 0 and 0.12 seconds and last 0.06 seconds each, so they stay well inside the 0.45 second buffer. Blast's length of 1.2 seconds also fits inside the horn's 1.6 seconds.

Several other places change with this. Both entries go into the game's kSounds table under "hit" and "lifelost". The setup test's sound count goes from 13 to 15, and it checks both file names. The generated-sounds test gets a duration range for each new file: 0.2 to 1.0 seconds for HULLHIT.wav and 0.8 to 2.5 seconds for SHIPLOST.wav. That test also pins down that both are audible and start and end at rest.